NTLM logins that are bound to a connection break when a proxy and a server both need one. A request holds only one such exchange, so setting one discards the other. A tunnel's CONNECT also cannot carry out the proxy login itself, because it never sees the account. Both logins should survive together and be usable there.

Today a CFHTTPMessage holds a single optional ConnectionAuthentication. When applyCredentials sets one for NTLM, it overwrites any that is already there, so a proxy's exchange and a server's cannot coexist. The exchange also carries only its fields, a challenge status and an answer closure. A transport that performs the proxy's handshake on the CONNECT of a tunnel therefore has no user, password or domain to work with. The message header now keeps a list that replaces entries by field, so NTLM can set both its own exchange and another one. I will fill the new user, password and domain members from the NTLMMessages::Account when building the exchange.

There is a further effect. Once entries persist per field, credentials that stand alone, such as Basic, applied later to the same field would leave a stale NTLM exchange behind, and the stream could answer a challenge with the old account. So after setHeaderFieldValue succeeds in the non-NTLM path, I call removeConnectionAuthentication(field). The call comes after the header check, so a failed application does not drop the existing exchange. A test should apply proxy NTLM and then server NTLM and confirm connectionAuthentications() holds both with the right accounts. It should also confirm that Basic applied to one field removes only that field's entry.